The rule for how a control or menu text is shown with its mnemonics stripped is written out twice: once in the console window view and once in the Qt display. The two copies can drift. There should be one shared implementation that both displays and their tests use.

Right now the console WindowView declares and defines WithoutMnemonics. It drops a lone ampersand, turns "&&" into one ampersand, and drops a trailing ampersand. The console's ShownText and MenuText call it. The Qt display has its own loop that does the same thing and then converts the result to a QString. The logic is not console-specific, so I'm moving it into platform::window behind a Mnemonics header. The console callers then qualify it as window::WithoutMnemonics. The Qt WithoutMnemonics stays as a thin wrapper that converts the shared result with ToQString. That keeps Qt's QString-returning name and its callers unchanged, and the rule now lives in one place. I'll also remove the declaration and its comment from the WindowView header.

The existing WindowView test covers "&Yes", "Save && exit", a trailing "&" and the empty string. It should now call platform::window::WithoutMnemonics directly, so those cases pin down the shared function rather than a console copy. Any other code that reached the old console declaration probably needs the new include too, and I still need to check for it.